Opening a folder on the card reports almost every failure as "refused". A link, a foreign mount, an I/O error, a permission problem and a card that is no longer mounted all look the same, so callers cannot tell "this is not the card's place" from "something went wrong, try again or report it". A folder of the card's own file system bind-mounted inside the card also passes as the card. The folder walk calls the system directly, so tests cannot fake these failures. Each outcome should be reported as what it is, and the walk should be testable.

Today `OpenRoot` returns a bare descriptor or -1. -1 covers four cases: an unidentified volume, a root that will not open for any reason, an identity that cannot be read, and an identity that differs. `OpenFolder` turns all of them into FOLDER_REFUSED. `Walk` does the same with raw `openat`, `mkdirat`, `fstat` and `fstatat`. A failed `mkdirat` (other than EEXIST), a failed `fstat`, and an entry that could not be opened and is not a plain file of the card all come back as FOLDER_REFUSED. Only ENOENT without `make` becomes FOLDER_MISSING, and only a non-link, non-folder entry on the root's device becomes FOLDER_FILE.

I want `OpenRoot` to return an `EFolder` and fill a `CCardFolder`. No card at the path (ENOENT or ENOTDIR), a disconnected or unidentified volume, and an identity mismatch are REFUSED. Any other open error, or an identity that cannot be read, is FAILED. The descriptor goes into a temporary `CCardFolder` right away, so every early return closes it. It is released only once the identity matches and the real handle owns it. `IsMounted` and `OpenFolder` then just pass the outcome on. The errno check depends on the file-system layer leaving errno from `open` untouched.

In the walk, every system call goes through `GetCardFileSystem()` so a test can put in its own. That means `CCardFileSystem` needs `OpenRoot`, `OpenFolder`, `MakeFolder`, `Status` and `Look`, with the folder flags moving there. `CCardFolder` moves to its own header and now carries the device it was reached on. Callers such as `HoldsBytes` can then compare devices without a second `fstat`. I could have kept the raw calls and only refined the return values, but the failure paths are exactly what real tests cannot produce on demand.

An entry that will not open as a folder is looked at with `Look`. If it vanished in between, the result is MISSING, or FAILED when making, because nothing is made in its place on a second try. If it cannot be looked at, the result is FAILED. A link or another device is REFUSED. A folder of the card that would not open is FAILED, and anything else on the card is FILE. ENAMETOOLONG counts as absent: MISSING when only opening, FAILED when making, since no such folder can exist. A failed `mkdirat` other than EEXIST is now FAILED.

For bind mounts, `Status` can also return the mount id through statx. If both the root and the step report a nonzero id and the ids differ, the step is refused even on the same device. When the kernel does not report mount ids, the value is 0 and only the device check applies. The `make` guard in `OpenFolder` now tests `WasRemoved()` instead of `!IsWritable()`. A card that cannot be written then shows up as a failed `mkdirat` (FAILED) rather than REFUSED before anything is tried. I still need to check that callers handle that difference.

Tests with a fake file system should pin down each case:
- the root: ENOENT gives REFUSED, while EIO or an unreadable identity gives FAILED;
- a symlink, and an entry on another device, give REFUSED;
- a regular file of the card gives FILE;
- an EACCES on a real subfolder gives FAILED;
- a mount id different from the root's gives REFUSED, and a zero id is ignored;
- ENAMETOOLONG gives MISSING when opening and FAILED when making;
- an entry that disappears between open and look gives MISSING or FAILED.

They should also check that no descriptor leaks on any refused or failed path.